The foreign-flood fault injection test can hang or fail when the kernel drops datagrams under load. Its wait condition assumes every datagram sent reaches the reader. The test should account for kernel drops so it stays reliable on busy machines.

Today the test waits until `datagrams_read` equals `datagrams_rejected` plus the real sender's `datagramsSent`. Under a flood from two foreign senders, the socket's receive buffer can overflow and the kernel discards datagrams. Those never show up in `datagrams_read`, so the equality may never hold and `waitUntil` times out. The condition also rests on every read foreign datagram being counted as rejected. The quantity the test actually cares about is total arrivals. I'll compute that once, after the flooders are joined, as `foreignSent` plus `datagramsSent`, and wait until `datagrams_read` plus `kernel_drops` reaches it.

This depends on the stats struct exposing `kernel_drops`. If it doesn't yet, the reader has to expose the kernel's drop count, and I still need to check how that is collected. Taking the snapshot after the joins keeps `foreignSent` stable. The later checks on rejection and frame accounting through `expectFramesAccountedFor` remain as they are.